The Easy Setup connections tree becomes very slow on large payloads. When the dialog trims the tree to match the current auto-connection settings, the time grows roughly with the square of the number of nodes. Trimming should stay about linear, and the tree that remains, with its check states and sibling order, should be exactly what it is today.

`PrepareConnectionsTree` walks the view from `NodeCount() - 1` down to 0 and calls `NodeByIndex(I)` on each pass. It sets each node's check state from `IsAutoConnection`, and probably deletes some nodes later in the same loop. `TCheckedTreeModel::Delete` clears `FFlatValid`. So the next `NodeByIndex` call probably rebuilds the flattened order, and every deletion costs a full walk of the tree. On top of that, `Delete` takes the node out of its parent's children with `std::remove`, which scans every sibling even though the node being removed is usually near the end.

My plan is to read all node ids into a vector once and then go through that vector in reverse. This is valid because in the flattened order a node's descendants come after it. Walking backwards, any subtree removed along with a node has already been visited, so no id still waiting in the vector is dead. In `Delete` I search the sibling list from the back with reverse iterators and erase that one element, which keeps the remaining order unchanged.

A test should build a large nested tree with mixed auto-connection names. It should check that the nodes kept, their check states and their sibling order all match the current behaviour, including when a parent and its children are both removed.